When the program runs in Polish, German or another language, the texts the toolkit supplies itself still appear in English. These are the message box buttons, the calendar's month heading and the print dialog. They should follow the language in use wherever the toolkit has translations, so users see one consistent language.

Right now UseLanguage only records Language and switches the code page through UseLanguageCodePage. Nothing tells the toolkit which language is in use, so its standard buttons and calendar names stay in its own English. The fix belongs in UseLanguage, because every place that changes language already goes through it. Calling SetToolkitLanguage there covers the dialogs, the checksheet, hand-off and XML requests. The toolkit wants a locale name, and the program's codes are mostly the ISO code in upper case. Only a few differ: CZ→cs, GK→el, HV→hu, PO→pl. EN maps to "", meaning the toolkit's own English. A small lookup table plus LowerCase for the rest beats listing every language.

The input may come in any case, so I upper-case it before the lookup. Greek has no toolkit translations, so its buttons stay English while the calendar still names the month in Greek. A test should switch through PO, DE, GK and EN and check the Retry, Abort, Ignore and Cancel texts and the calendar heading for March 2026.